Several UI widgets (the colour palette, colour swatch and drag-and-drop highlight) force the drawing cache to flush partway through rendering. This splits batches and adds draw calls for no visible gain. The wanted result is that these widgets stop doing so while keeping the same on-screen layering.

Right now each widget queues shapes into the DrawingCache and then calls flush itself. In UIColorPalette::postRender, the flush comes just before the two renderSubdividedRectangle calls, so that anything queued earlier ends up under the colour areas. UIColorSwatch flushes right after queueing its fill rectangle and before it looks up the top animation image. UIDragDropManager::render flushes after the highlight button and rectangle, before recomputeDragRegions. These manual flushes break up batching. They are probably left over from a time when the cache did not commit pending work on its own before immediate drawing.

I am dropping all three calls instead of tuning each one. That only works if the cache commits queued items before any immediate draw. I still need to confirm this for the path renderSubdividedRectangle takes, or the palette's earlier content could end up over the field and strip. In the palette I am keeping a comment that states the ordering it depends on. In the swatch, queue order alone should keep the fill under the image, as long as the image goes through the same cache. In the drag manager, recomputeDragRegions probably draws nothing, but that needs a look. Tests should check the layering: earlier content under the colour areas with the markers on top, the fill under the swatch image, and the highlight still visible. They should also check that fewer flushes happen per frame.